Some STEP files open with parts missing. When an assembly is read with the program's reader settings (assembly level 4), its root can come out as an empty shape and the parts are lost. Reading such a file should still give all its geometry, and shapes that carry no geometry should not be returned.

Today ReadStepShapes gives one shape per transferable root that produced a shape. It gives nothing for a file that cannot be read or when the kernel fails. The parameters set by SetStepReaderParameters probably include an assembly level of 4. With that setting some assemblies transfer to a shape that exists but holds no geometry, and callers receive it as if it were a real part. I could change the global parameters to read every assembly level. That would affect every file, not only the ones that fail, so I will keep the current parameters as the normal path.

When a root comes out empty, I read that root again with every assembly level. I also drop any resulting shape that still has no geometry. The comment needs to describe both rules. Tests should cover an assembly that is empty at level 4 and comes back whole on the retry, a normal file that keeps the same result, and a root that has no geometry either way and is therefore left out. The progress and error behaviour probably stays as it is, but it still needs checking.